When more than one feature adds its own entries to the viewer's Options menu, each one puts in its own separator, so the menu can end up with stray or doubled dividers. There should be exactly one separator between the original Options items and all the added ones, whichever feature adds its items first.

Right now `TFormAzimut::BuildRotatorMenus` always calls `MenuOptions->addSeparator()` before appending the rotator actions. That works when it is the only code extending the menu. Other code probably appends to `MenuOptions` as well, and then each caller adds its own divider, so extra separators show up inside the added block. My plan is to tag the separator with the object name `MenuOptionsAdded` and create it only if `findChild` does not find one yet. I prefer this to checking whether the last action is a separator, because the name works no matter which feature runs first. Any other code that appends to the menu will need to follow the same rule, and that still needs a look.

The test currently asserts that the action just before `on` is a separator. That stops holding once another feature may have added items in between. Instead, the test should pin down that the named separator comes after `MenuSeparator->menuAction()`, that `on` comes after it, and that no separator appears after it at all. The check that `address` directly follows `on` stays the same.